The code that reads a player's device from their control type (keyboard, mouse or joystick) appears twice: in the standard per-frame input read and in race input. The two copies can drift apart. Race input should read human devices exactly as a normal frame does, so device handling lives in one place.

Today ReadPlayerInput calls ReadKeyboardState, then loops over every joined player and picks ReadKeyboard, ReadMouse or ReadJoystick from controlType. ReadRaceInput has its own loop over joined players with the same chain, checked in a different order. It also has one extra branch: a kControlRacer slot whose racer isComputer goes to DriveComputerRacer. The two chains already differ in order, so adding a device type would mean editing both. I'll pull the chain into a non-static ReadPlayerDevice(g, p) so the race file can call it. ReadPlayerInput then only does the joined check and calls it.

In ReadRaceInput, the computer-racer case stays first and everything else falls through to ReadPlayerDevice. A kControlRacer slot that is not computer-driven then reaches ReadPlayerDevice, matches none of the device types and does nothing, as before. The control types are probably distinct values, so the changed order should not matter, but that needs a quick check. ReadPlayerDevice needs a declaration in a shared header. A test should pin down that each control type still calls its reader in both paths, and that computer racers are still driven.